When the Fade option is on, windows try to fade in and out even on displays that cannot show a window's transparency. There they appear late and sit disabled on screen with no visible effect. Windows should fade only where the display actually shows transparency. Elsewhere they should appear and go at once, just as with Fade off. Tests should still be able to exercise real fades.

Today WindowEffects::ShowFaded skips the fade only when options_.Fade is off or FadeSkipped says the window is too large for the calibration. Otherwise it sets alpha to 0, disables the window and steps the alpha up. On a display without compositing none of that is seen, and the user just waits on a dead window. The platform layer can answer whether a window's alpha shows, through platform::WindowAlphaShows in display_server.h. Under Qt's offscreen platform that answer is false. So I add a third skip condition to the existing check, and the window is then shown or hidden at once and nothing is calibrated.

Calling the platform directly would make every fade test on the offscreen platform skip its fade. Instead WindowEffects takes a plain function pointer, AlphaShows, that defaults to the platform call. Tests, and the main window rig, pass a helper that always answers true so they behave as on a compositing display. The existing "without fade" test becomes two cases, Fade off and no transparency. In both, the window shows and hides with no enable changes and no calibration taken, and no queued event runs, which proves neither path waited.